The stacking tests walk the game window through its states (playing, end of game, parameter panel open, change of pupil, prepare again) using step helpers that only that test file has. Other window tests need the same steps, and copying the helpers would let the copies drift. There is a second problem: the stacking tests reach the playing state in one jump. The real program gets there by way of "Jouer" and then "Commencer". The game-flow steps should be shared by all window tests, and a game should be reached the way the pupil reaches it.

The Stacking fixture derives from GameWindow and defines five protected steps. play() stands for state P. It hides Entree, shows GroupBox1, sets nbCases to 5, calls miseEnPlace, shows Panel1, hides BitBtn8 and shows BitBtn6, all in one go. prepare(), openParameters(), changePupil() and endGame() copy what "Jouer", "Paramètres individuels", "Changer de joueur" and the hundredth clock tick do to panels, buttons and cells. None of this can be reused. play() also skips the R state that "Jouer" leads to, so the tests never show the game frame's stacking after the path a pupil really takes.

I'll give the harness a fixture between GameWindow and the tests, a game-states class. It holds prepare() (E to R with the level 1 cells), start() ("Commencer", R to P with the first row shown), endGame(), openParameters() and changePupil(). Stacking then derives from that fixture and loses its own helpers and the GameWindow using-declaration. Keeping play() as a shortcut would be the easy choice, but it would keep a state the real program cannot reach. So each test that began with play() now calls prepare() and then start().

The tests keep their checks unchanged, such as expectParameterPanelOnTop after opening the parameters mid-game and again after a change of pupil. They should still pass once the game is reached through R. If they don't, either the stacking or the new steps are wrong, and both need checking. nbCases is still used when cells are cleared, and I need to make sure the shared steps set it the same way everywhere. The new screenshot and main-colour helpers in the harness will probably drive their windows through these same steps.